When the market stream drops and reconnects, every watched symbol is bootstrapped again, and each of those rounds seems to re-download history for all timeframes even if nothing new has closed. A restart moments after a bootstrap should fetch nothing, and later only the timeframes that now have closed bars missing from the store.

As I read it, sync_bootstrap_symbol fetches every timeframe each time it runs. The first call makes seven fetches, and a later call probably makes seven again. The existing test LaterBootstrapsHandTheEngineOnlyNewerBars shows the engine only receives newer bars, so duplicates are filtered after the download, not before it. Stream exits now chain re-bootstrap rounds over the whole watch list, so a flapping connection multiplies this cost. Filtering after the download is already what happens, and it does not stop the requests. So I want the bridge to decide per timeframe before it calls the fetcher. It should compare store.last_close_ms for that symbol and timeframe with the current time, and skip the timeframe when no further bar of that length can have closed yet.

Edge cases: a timeframe with no stored bar must still be fetched in full, and the check has to use the same clock the tests drive through the fake fetcher's now. The new test pins this down. The first sync makes seven calls, and an immediate repeat adds none. After advancing two minutes to 10:02:30 there is exactly one more call, labelled "1m", and the 1-minute last close becomes kTen plus two minutes.